The updater's recovery of an interrupted swap and its unpacking of a package work through the plain, unrestricted file operations. A package entry, or something left in the staging folder, could steer a write outside the install folder. Every file operation in both steps should stay within that folder.

Today `SystemRun::Recover` hands `RecoverInterruptedSwap` the global `SystemFileOps()`. `StageAndSwap` calls `UnpackPackage` without an ops argument, so it falls back to the same default. Nothing ties either step to `installDir`. I want both to get a file-ops object confined to the folder they work in, `installDir` or `job.installDir`. The factory returns an owning pointer, so I dereference it inline. The temporary lives until the end of the full expression, which outlasts the call.

I considered keeping `SystemFileOps()` as the default parameter of `UnpackPackage`, but then any caller that forgets the argument silently gets unrestricted operations. Dropping the default makes every caller choose. That means the staged-unpack entry point and the tests must change too. The test's `FailingOps` should wrap a confined object for the install folder and pass `CreateNewFile` through, since staging now creates files through the ops. Tests should show that a normal update still completes and that every fault still leaves the old install whole under the confined operations.